When a page draws a line of text twice, for example a faux-bold effect or a form field's appearance stream drawn over its value, only the last few words of the first pass are matched as overprints of the second. On any line longer than a handful of words, the earlier words come out duplicated in the extracted text. The duplicate detection should find the earlier copy of a word however many words were drawn in between on the page. It still has to return the newest matching word, and it has to stay fast on pages with many words.

Today RecentWords keeps a ring of kCount = 8 TextCollect pointers. Overprinted walks them from newest to oldest and returns the first whose matrix origin (e, f) lies within 0.15 em of (x, y), whose font size is within 2 % and whose text is equal. That handles a word drawn immediately twice. When a whole line is drawn and then drawn again, though, by the time the second pass reaches the first word, eight or more newer words have pushed it out of the ring. So the cause is the fixed window: the lookup is by recency when it should be by place.

A straightforward fix is to keep every word of the page and scan them all, but that is quadratic on dense pages. Instead I index each word by the cell of kCell = 4 points its origin falls in, using an unordered_multimap keyed by packing the cell x into the high 32 bits and xoring in the cell y. Each entry carries an order number, which is the count of words added before it. The query scans the cells that the box of ±0.15·size around (x, y) covers, applies the same tests as before, and keeps the match with the highest order. That preserves the "newest" meaning that the ring gave for free. Key collisions across distant cells are harmless because the distance test is still applied.

The edge cases come from the floor-to-long-long conversion. A non-finite origin, or one beyond 1e9, would be undefined to convert, so Add drops such words and Overprinted returns null for such a query. I also refuse a NaN or negative reach and a reach over 1e3, so a huge font size cannot make the cell loop run away. An empty index returns early. The header needs <cstdint>, <unordered_map> and <utility>, and its comments have to describe the new behaviour. Callers probably build one instance per page, which is worth confirming so the map does not grow across pages.

Tests should cover a line of well over eight words drawn twice, where every word of the second pass finds its first copy. They should also cover two matches at the same place, where the later one wins, and a match lying just across a cell boundary. Finally, non-finite and very large coordinates should give null without trouble.